When a channel CSV file cannot be read during import, the error message puts the operating system's reason in English, even when the program's interface is in Chinese. Users of the Chinese interface should see that reason in Chinese, the same as the rest of the message.

Today importChannelFile builds its failure text from importTexts(edition, language).cannotRead, the shown name and read.reason. The first part follows the chosen language, but read.reason is the raw English text from readWholeFile, whether that is strerror output or our own wording. The result is a Chinese sentence with an English reason tacked on. The sin status module already has a chineseReason table for exactly these reasons, and it is gaining a public fileReasonText(reason, Language). I'll pass read.reason through that, with edition.uiLanguage(language), so English stays verbatim and everything else is translated.

Reusing one table keeps the CSV import and the .sin load/save paths worded the same. It is better than writing a second mapping here. Any reason the table does not cover probably falls back to whatever chineseReason does with unknown text, and that still needs a check. This needs the include of program/sin_status_text.h. A test should make a read fail, for example on a missing file, and check that the Chinese message holds the Chinese reason while English is unchanged.